When the SMS modem's serial port cannot be opened (for example, the configured device path does not exist), the alarm driver gives no clear message naming the port. Operators should see a single message naming the port that failed to start. After that, every modem operation should fail immediately rather than stall on timeouts. Toggling debugging should still reach the link's trace setting, so the failure can be diagnosed.

The test fixture builds a driver over a pty modem. When the configured comport cannot be opened, it is unclear what happens today. The link may never report its failure to start. CheckDevice, GetUnReadIndex and OutMsg then probably still try to talk to the dead port and wait out their reply timeouts. That makes a misconfigured site both silent and slow. I want construction of the driver to check whether the communication link started. If it did not, the driver should post exactly one message built from "短信" plus the port name plus "通讯未能正常启动". It should also remember the failure so every later operation returns 0 at once.

The link object should still exist, even in the failed case, rather than the driver dropping it. That way Link() is non-null, and SetDebugging still sets its trace flag, which helps when diagnosing. The driver probably needs the communication header to query the start state. The test should set comport to a nonexistent path. It should check that no message exists before the driver is built and exactly that one message after. It should check that the three operations return 0, that the whole sequence takes under 3s, and that Link()->GetTrace() is true after SetDebugging(1).